Programs that use pointers, such as a declaration of *p.Point or an assignment to *p, do not translate cleanly today. A pointer is not handled in a declaration list or as an ordinary variable, so it probably leads to a confusing error or breaks the statements around it. A page has no memory to point into, so pointers cannot really work. What is wanted is one clear "not supported: pointer *p.Point" message for each pointer, while the rest of the program still translates and runs. The pointer should act as a plain variable, kept separate from a variable named p.

In the declaration pass, an item whose first child is not a kName goes to expr(name) and is skipped, so a pointer like *p in a declaration never becomes a variable. In expression typing, only kName goes through use(id). A kPointer is not one of the cases I have in front of me, so it probably lands in whatever the default does. Later, the printer has nothing to resolve it against. Every key is toLower(e.text), which has no room for the star. So even if *p were declared, it would share a slot with p.

I want a pointer to be a real variable with a name of its own, and the refusal to sit in the printer. A small helper, keyOf, adds "*" to the lowered text for a kPointer. I will use it in declare, share and use, so *p and p are different entries in every scope, and letter case still folds. Passing "*p" to symbols_.variableName would probably not give a usable script identifier and might clash with p. So a pointer gets its own script name, "qlcxptr_" plus the bare name. The static prefix still goes in front of that inside a procedure. The type is forced to kInteger, because the suffix names the pointed-to structure, not the value held. typeOf still runs on that suffix first, and I should check that it does not complain about a structure name in this case. In expression typing, kPointer joins kName and calls use(id).

I could refuse pointers here and drop them, but then every statement that touches one would fail too. Keeping the pointer as a variable lets those statements run. The printer can then report once per variable, deduplicated through the Variable it resolves to, at the declaration or else at the first use. It has to do this in expressions, assignment targets, parameters, declaration items and places.

A test should declare *p.Point next to a plain p and then assign and read both. It should check that exactly one "not supported: pointer *p.Point" error appears, and that p keeps its own value. The same should hold for *P written in a different case, for a static pointer in a procedure, and for a pointer parameter.